On a database with user security turned on, a client connection can still open, create, rename or delete the disk tables whose names begin with "$". These are the engine's own system and security tables, and their rows are the users, groups, privileges and password digests. Ordinary clients should get error 10624 for any of these operations on such a table. The engine must still open its own system tables as it does now. Unsecured databases, memory tables, and maintenance connections that switch the privilege checks off must keep working as before.

Today OpenTable on a disk table calls InternalGetTableDef and then checks the open privilege only when the definition is not an internal table. So the "$" tables skip the privilege check, which is the opposite of what a client should see. CreateTable applies no name rule beyond the rebuild work name check and what happens later. DeleteTable and RenameTable check the drop and alter privileges on the name, but nothing reserves the "$" names. A client on a secured database can therefore open a cursor on the security tables, write their rows, or create, replace or rename one.

The rule needs to sit at the entry points and not in the privilege lookup, because the engine opens these same tables through the same cursor and table machinery when it connects. I'll add one helper, RefuseSystemTableForClient. It raises 10624 with the caller and name when the table is not a memory table, IsInternalName matches (probably the "$" prefix test), and NeedSecurity() holds. Tying it to NeedSecurity gives the wanted exceptions without extra code. Unsecured databases pass. So do connections whose temporary status is C_ALLPRIVILEGES, which is how the maintenance operations connect. The header change alongside stops a client from setting that status on a secured database, so this road stays the engine's.

To let the engine's own opens through, I'll add an FOpeningOwnTables flag and set it for the duration of InternalOpenSystemTables. I'll use a small scope guard that restores the previous value rather than forcing false. That way an early return (the FMinorVersion <= 1 path) or an exception while opening a master table cannot leave the flag stuck on, and a nested call cannot clear it too early.

Placement matters. In OpenTable the check goes in the non-memory branch, before InternalGetTableDef, so a refused client never touches the definition. In CreateTable it follows CheckConnected, and it passes the definition's own Memory flag. In DeleteTable it follows CheckExclusive but comes before the drop privilege check, so the error names the system table rule and not a missing grant. RenameTable checks both the old and the new name: renaming a user table onto a "$" name would be a back door into the same namespace. I also still need to look at whether other paths reach disk tables without going through these four, such as the SQL layer's own table opens or the rebuild work tables.

Tests should cover several cases. On a secured database, a client open, create, rename (in both directions) or delete of a "$" table fails with 10624. The same operations succeed on a database without security, and on memory tables. The system tables still open normally on connect, including on an old minor version. A second connection with the privilege checks switched off, as the test fixture's Unchecked helper builds, can still read the security tables' rows. Setting C_ALLPRIVILEGES on a secured connection from client code is refused.